The clip and still render paths return plain integers that mix two vocabularies: the renderer's done or interrupted codes, and the media layer's codes for read and write failures. Callers compare one function's result against both sets, and nothing stops an interrupt value from meaning something else as a media code. The render results of the command-line tool should use one typed vocabulary: success, interruption, or a specific media failure with its message. The exit behaviour must stay exactly as it is: interruption still ends as interrupted, failures still report their message, and a short clip still warns.

Today RenderStill, RenderFrames and RenderClip all pass int32_t results around. RenderClipFrame returns kRenderDone, kRenderInterrupted, or a source frame's MediaCode. RunClipPipeline starts its status at kRenderDone but fills it with kMediaCannotWrite when a thread fails to start. It also takes a slot's result, which is a MediaCode or kRenderInterrupted, and the sink's return value, which is a MediaCode. The write lambda in RenderFrames even returns int32_t{kMediaOk}, while the function goes on to compare against kRenderDone. So one integer carries values from two unrelated enums. Correctness depends on kRenderDone lining up with kMediaOk, and on kRenderInterrupted never clashing with a media code. That is an accident waiting to happen, and the compiler cannot check any of it.

The cause is that the renderer's own two-state outcome leaked upward into code that otherwise speaks MediaCode. I want interruption to be a MediaCode value of its own. That lets everything above the renderer return MediaCode: RenderClipFrame, RunClipPipeline, RenderFrames, the FrameSink, and the writer calls such as WriteClipFrame and CompleteClipWriter. The renderer keeps a separate typed RenderResult with kRenderDone and kRenderStopped. RenderFilterFrame and RenderWithWorker return that type, and it is converted to a MediaCode at exactly two points. One is RenderClipFrame, after it checks source.failure. The other is the pipeline worker, which maps the result into slot.result.

The code suggests another way: keep int32_t and simply make sure the numeric values never collide. That keeps the two vocabularies mixed and leaves every comparison unchecked. I could also fold MediaCode into RenderResult, but the renderer has no business knowing about file errors. Keeping the boundary narrow means the renderer stays independent of the media layer, and the rest of the tool sees one type.

In this file the change is mostly mechanical, but each branch needs care. In RenderStill, an interruption still goes to Interrupted(), and any other non-ok result still goes to Failed(source.message). In RenderFrames, the short-clip branch warns and then resets the result to success; that reset must become kMediaOk rather than a render constant. After it, CompleteClipWriter and the final commit through FinishClipWriter keep their order. RenderClip still finishes the progress line on success and breaks it otherwise, choosing Interrupted() or Failed(message) from the result. The write lambda can now return kMediaOk directly, because its deduced return type already matches. Elsewhere, Slot::result, the writer state's failure fields and its Fail helper have to take MediaCode too. The renderer header has to include the media result header. The comments naming kRenderInterrupted need rewording.

Some edge cases deserve a look. In RenderClipFrame, a source failure has to take priority over the render result. A callback that fails to load a frame may also make the render stop, and the MediaCode from the source is the more useful answer. That ordering stays. Thread start failures in the pipeline stay kMediaCannotWrite, and the loops now test status against kMediaOk. I should check that no MediaCode already uses the value chosen for interruption. I should also check whether anything else still compares these results with the old render constants.

Tests should pin down the visible behaviour rather than the types. Stopping a still render and stopping a clip render partway should both still exit as interrupted, and the unfinished output should be removed. A source frame that fails to load should still fail with the source's message. A clip shorter than its header declares should still warn, and should name the last frame written. A writer failure from the sink should surface its own message. Compilation itself guards the rest, since the mixed int32_t comparisons are gone.